Menus and other scripted callers need to query and change a user's rights by method name, for example "ISDATAENTRY", "GETRIGHT" or "SETACCESS". Today UserRights is a plain C++ class with no name-based dispatch, so those calls have nowhere to go. Every UserRights method should be callable by name under the class name "USERRIGHTS".

Right now UserRights is a standalone class. It holds an access tag string and a rights string, and it offers typed C++ methods such as IsDataEntry, GetRight, SetAccess and GetTypeOfUser. A menu that holds a shared_ptr to it through CGMenu::oUserRights can call these directly. It cannot send a message by name, because the class is not a runtime object. My plan is to derive it from platform::runtime::Object and give it a static ClassInfo named "USERRIGHTS". That table registers each public method once as a small lambda. I prefer this to hand-writing a switch on the name, because the table follows the same pattern other runtime classes probably use.

Arguments need care. Access tags default to an empty string when the first argument is not text. Positions are converted with AsInteger. SetRight, SetAccessString and SetTypeOfUser get the raw Value. The header now needs the object include. The CGMenu header should spell out platform::runtime::Value, and its source file needs a using declaration for Value. A test should build the object from "{D}{X}" and "0101" and check the following: ClassName is USERRIGHTS, ISDATAENTRY answers true, GETRIGHT 2 answers true and 3 answers false, SETACCESS of "{Z}" makes GETACCESS answer true, and GETTYPEOFUSER returns "Data Entry".